When `qdhost install` is killed partway through copying the print processor library (QDPRPROC.DLL) or the kernel-mode renderer (QDRENDK.DLL) into place, the installed copy can be left cut short. The spooler then loads a broken library until someone reinstalls. An install that dies at any point should leave the previously installed file exactly as it was. Any partial or finished copy it left behind should be tidied away by the next successful install, which then puts the new library in place. A test should hold the install at that moment, kill it, and check this.

The killed-writer tests cover only one case now. A print that copies its job file is stopped at the second `sendfile` and killed, and the output folder must be empty afterwards. That works because the print copies into an unnamed file and names it only once it is whole. Install has no such guarantee. As far as I can tell, it writes QDPRPROC.DLL into the print processor folder and QDRENDK.DLL into the kernel driver folder in place. A kill mid-write leaves a truncated library under the real name. I still need to check the install code itself to confirm exactly how it writes these two files.

The print's approach does not carry over. An unnamed file can be given a name, but that cannot replace a name that already exists, and install's whole job is to replace one. So install should write a named temporary beside the target, whose name is the target's name followed by a dot and a suffix, and then rename it over the target. The rename is atomic within one folder, so the installed file is either the old one or the new one. The cost is that a kill before the rename leaves the temporary behind. Install therefore has to sweep leftover temporaries for each file it installs, which is the other half of the production change.

For the test, I want to stop at the exact moment of risk: the `rename` whose destination is the installed file. I'll use a `RenameTo` matcher from the test support that recognises a rename syscall by its target path. If the syscall-stop support doesn't already provide one, it needs adding there, including reading the path out of the traced process. The test writes a marker "the installed file" to the installed path and starts `install T610` under trace. It runs until that rename and then kills the process. After the kill, the installed file must still read as the marker. Exactly one temporary must sit beside it, and that temporary must equal the built library from the driver directory, which shows the temporary was whole before the rename. A normal `Install()` must then leave no temporaries and put the built library in place.

One test covers both files as cases, with `SCOPED_TRACE` naming the file under check. The print processor folder comes from `GetPrintProcessorDirectoryW` converted with `qd::HostPathFromWindows`. The kernel driver folder is "2" beside the "3" folder that `qd::PrinterDriverDirectory` returns. Finding temporaries means listing the folder and keeping names that start with the file name plus a dot. That prefix rule doubles as the naming contract install has to follow. I compare the library contents with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump a whole DLL into the output.

Starting a traced qdhost is now repeated, so I'll pull it into a fixture helper, `StartTraced`. It starts the program and attaches `SyscallStops`; if tracing is unavailable it kills the program and returns -1, and the caller skips with the tracer's failure message. The stops object goes in a `unique_ptr` out-parameter because the helper creates it after it has the pid. The log file becomes `qdhost.log` for both tests, since it is no longer print-specific. The print test is rewritten on the helper with no change in what it checks.

Edge cases I need to watch: the second case runs after the first case's final install, so that folder state carries over. That is fine because each case writes its own marker first. If tracing fails on the second iteration, the skip happens mid-loop, which is acceptable. The kill must land before the rename runs, not after, and stopping on syscall entry guarantees that.